When a prompt row's start value in the parameter description file expands into a text longer than a text box can hold, the window build should not carry on with it. It should stop with a clear error that names the offending line of the parameter file. Today an oversized value can be built and put straight into the box.

Today pValorPorDefeito gives parameters::defaultValue a substitute callback that calls Substitui. Substitui replaces "@" references through substituteReferences with no bound on the result. A reference whose row value is long, or a chain of such references, can produce a text of any size, and that text is fully built before anyone can look at its length. I want the bound applied inside the substitution, so that a text past the limit is never made, rather than measuring it afterwards. That means the callback signature grows a `longest` argument. I add substituteUpTo, which forwards the bound, and Substitui keeps its present unbounded behaviour by passing Text::npos, so other callers are unaffected.

defaultValue passes kLongestStartValue + 1 as the bound, since a leading "=" is dropped afterwards. It also checks the literal and query results itself. The header comment describes the refusal as error 14, but I still need to check what StartValueTooLong carries. pCriaCamposEcran catches the error through startValue and rethrows it naming the row. Tests should pin a value exactly at the limit, a value one character over it, and a value with a leading "=".